A book's own settings screen lists only the book's setting keys plus the row that returns to the global settings. The reading-control filters can't be set per book, so every book has to share the global filters. The per-book screen should also show those filter rows, so each book can keep its own.

Today the test for a book's own settings counts the rows across every section of the screen's table. It expects that total to be bookRowDefs().size() plus one, for the way back to the global settings. The book screen is probably built from bookRowDefs alone, so the reading-control rows never show up there. I mean to add them to the book screen by reusing the same key list the global screen probably uses, through a readingControlRowKeys accessor that takes a count. I pass 1 for the per-book case. I'd rather reuse that list than copy the filter keys into bookRowDefs, so the two screens can't drift apart.

The test should then expect bookRowDefs().size() + readingControlRowKeys(1).size() + 1 rows. The message should say the count covers the book's keys, its filters and the way back. The rest of the test stays as it is. isDoubleTruck still starts as "_default", and the per-book writes to isDoubleTruck and pageDirection still have to stick as words. The screen builder and any code that stores per-book filter values still need a look, so the new rows save the same way the existing book keys do.